Every engine takes its GUI bridge from the process-wide bridge factory. So the plug-in has to swap that global factory while it builds each effect's engine, and engines built at once on different threads can end up with each other's bridge. A builder should be able to hand an engine its own bridge. Engines built without one keep today's behaviour.

Today the qwxGenericNative constructor initialises guiBridge straight from makeGuiBridge(), which reads the process-wide factory. The plug-in's createPluginEngine wraps createNative in a ScopedGuiBridgeFactory so each engine gets the plug-in bridge. That scope is global state, so two threads' overlapping scopes would restore each other's factory. The fix is to let the engine receive its bridge directly instead of guarding the global slot harder. I'll add an explicit constructor taking a std::unique_ptr<EngineGuiBridge>. A null pointer becomes a NullGuiBridge so the engine never holds an empty bridge. The default constructor delegates to it with makeGuiBridge(), so existing callers behave as before.

TMNNative needs the same pair of constructors. HeadlessEngine in the tests needs one too, and createNative probably needs an overload taking a bridge so the plug-in can drop the scoped factory. The bridge header comments should describe the new rule. A test should pin down three things: a given bridge is kept, a null one becomes a NullGuiBridge, and the factory is called only for an engine built without a bridge, exactly once.